The 230-pixel width of the side panels over the view's right part is defined twice, privately, in two separate source files. If one copy changes and the other does not, scrolling limits and panel-related drawing drift apart. The value should have one shared definition beside the view dimensions.

Right now two files each keep their own anonymous-namespace PanelWidth of 230. One file comments it as the part of the view the side panels cover, past whose right edge the map may scroll. The other file uses it next to cost-text drawing. Nothing ties the two copies together. The view class in this header already publishes ViewWidth and ViewHeight as static constexpr members, so the panel width belongs there too. I'll add PanelWidth as a public static constexpr of 230, carry the explanatory comment with it, and delete both local copies.

I'm choosing a class member over a free constant in this header's anonymous namespace so it sits with the other view geometry and isn't duplicated per translation unit. Both files then need to reach the member. Unqualified use probably works inside the class's own methods, but other call sites may need qualification, and that still needs a look. The stray alignment of the msMarker comment is tidied in passing. Behaviour should not change, so scroll-limit tests should give identical results.